When the share holding a model is lost, the copy thread moves the model to a new location. At present it only repoints the open model's directory, and only while nothing else touches the location. If the host has just swapped to another model, or is holding the previous one saved while it tries a new one, the move can land on the wrong model. The saved previous model is never moved at all. It can also race with the host rewriting the names. The move must follow the model that was actually moved, whether that is the open one, the saved one or both, and it must be safe to do from the copy thread.

Today the copy thread calls MoveTo(dir, givenWithoutSlash). That sets m_bDirGivenWithoutSlash and puts dir, with a separator added, into m_modelDir, with no check of which model it means. m_modelDir has its own lock and the flag is atomic. The names and the saved state are plain fields that belong to the host thread: m_strModelName, m_strSavedModelDir, m_strSavedModelName and m_bSavedDirGivenWithoutSlash. Save-as, SaveModelState, RestoreModelState and SwapModelDirs all rewrite them with no lock. So by the time the copy thread finishes a move, the open model may already be a different one, and the move would repoint it. The previous model may be the one that moved, and its saved directory would stay stale.

I will replace MoveTo with MoveModel(oldDir, name, dir, givenWithoutSlash). Under a new mutex, m_csNames, it compares oldDir and name, ignoring case, against the open pair and the saved pair, and moves whichever one matches. If both match, because they are the same model, both move. Matching on directory plus name is better than having the copy thread guess from its own state. The location is the one place that knows what is open and what is saved right now. For this to hold, every writer of the names and the saved directory has to take m_csNames. That covers SaveModelState, RestoreModelState, SwapModelDirs, StoreDirAndName and StoreDirOnly, plus a new SetModelName, since save-as currently assigns m_strModelName directly.

StoreDirAndName needs StoreDirOnly's work while already holding the lock. std::mutex is not recursive, so I will split that work into a private StoreDir that takes no lock and have both public functions lock and then call it. The saved flag becomes atomic, because MoveModel writes it while the host can read it. RestoreModelState then reads it with load().

Everything else still belongs to the host, and the header comment should say so. The callers in the copy thread's recovery path have to pass the old directory and model name, and save-as has to call SetModelName. A test should pin down several cases. A move that matches only the saved pair changes the saved directory and leaves the open one alone. One that matches both updates both, each with its flag. One whose name differs in case still matches. One that matches neither changes nothing. In each case, dir gets a trailing separator.